The application can only hand out a rendered screen by redrawing all of it. Callers such as tests or screenshot tools sometimes need just one rectangle redrawn over the previous frame, with the rest left as it was. Partial rendering exists but is private and returns nothing. Please make area rendering available to callers as a public call that returns the screen surface, matching how whole-screen rendering behaves.

Right now RenderScreen calls the private RenderArea(kWholeScreen) and then returns screen_. RenderArea creates screen_ lazily as an ARGB8888 surface of kScreenWidth by kScreenHeight if it does not exist yet. It clips the requested rect to kWholeScreen and returns early if the surface is missing or the area is empty. Otherwise it fills the area black, draws each form in zorder_ and then the hint, all clipped to that area. Present also uses RenderArea for the dirty area. The area logic is fine. It just cannot be reached from outside the class, and it returns void.

Rather than add a second public wrapper around the private helper, I'll rename RenderArea to RenderScreenArea, make it public next to RenderScreen, and have it return screen_ on every path, the early return included. RenderScreen then just forwards kWholeScreen. Present ignores the return value and keeps its own null checks. In the header, the declaration moves to the public block with a comment saying that only `area` is redrawn and the rest stays as it was, and the private declaration goes away. Any other callers of RenderArea still need a look. A test should check that an empty or fully off-screen area still returns the surface and creates it the first time, and that pixels outside a partial area keep what the previous frame drew.